The file list view reports only when reading out has finished (OnReadingOutDone). A UI that wants to show which reader is active, or how far along reading is, has no way to hear about it while reading is still running. A status notification during reading out is wanted so progress can be shown live.

Right now the view class offers OnSortingDone, OnRearrangingDone and OnReadingOutDone, all plain TNotifyEvent callbacks that fire only at the end. During reading out, work moves between reader threads (TFileListReaderThreads), and each hand-over is the natural point to tell the owner what is happening. A TNotifyEvent carries no payload, so I want a dedicated callback type, TFileListViewReadingOutStatusProc. It probably lives in filelist/core/FileListReadingStatus.h, which this header will need to include, and it will pass status data along with the call. I keep OnReadingOutDone as it is, so existing listeners still get their completion signal.

The new OnReadingOutStatus member should fire after each reader hand-over, and only while some reader is actually running. That means the hand-over code in the reader-threads logic still needs a look so I can hook in there. An unset callback must be tolerated. It also needs a check for which thread the callback runs on, since UI code will likely consume it. A test should check that the status callback fires on every hand-over, never fires once all readers are idle, and that OnReadingOutDone keeps its current timing.